The preview player's picture window sits on top of the file list and stays visible after playback ends. Once a clip is stopped or closed, the file list stays hidden behind a blank or stale picture area, and the user cannot see or pick files. The picture should appear only while a clip that actually has video is playing. When the clip is stopped or closed, the file list underneath should be visible again. Audio-only clips should never cover it.

Today PreviewPlay and the paused-to-running branch of PreviewPause set g_previewState to 2 after a successful graph Run, and nothing else changes about the window. PreviewStop stops the graph, rewinds to position 0 and calls InvalidateRect on g_previewWindow to repaint it. It never hides the window. PreviewCloseClip resets g_previewAudioOnly and g_previewFullScreen and closes the graph, also without hiding anything. So the player window always covers the file list once it has been shown. A repaint only blanks it.

I want one small static helper that takes a show flag. It should show g_previewWindow only when the flag is true and g_previewAudioOnly is clear, and hide it otherwise. It needs a guard for a null window. Every place that sets the state to 2 calls it with true, meaning both the play path and the resume branch in PreviewPause. PreviewStop calls it with false in place of the InvalidateRect, because a hidden window needs no repaint. PreviewCloseClip also hides the window. There it hides after PreviewLeaveFullScreen and after setting g_previewAudioOnly to 1, so the helper would hide in any case. Pausing leaves the window as it is, so a paused video frame stays on screen. Folding the audio-only check into one helper keeps a music clip from ever covering the list.

The existing title test should pin this down. It should check that the window is not visible after PreviewStop, is visible again after PreviewPlay on the video clip, and is hidden after PreviewCloseClip, with the state at 3.